When a constant is far too large, the assembler's error message shows a number the user never wrote. It stops accumulating digits, so the message reports that value instead of the input. The message should quote the constant exactly as it appears in the source.

Today `ParseOperand` builds both range messages from `std::to_string(value)`. `LineCursor::Number` stops growing `v` once it reaches 1000000000 and still consumes the remaining digits. So a long constant is reported as some value near that cap, which does not match the line. The same problem affects the second message, where a constant "does not fit in" a given number of bits. I could widen the accumulator, but any fixed type still overflows on a long enough run of digits. I could also drop the number from the message, but that loses the context the user needs.

Instead I will take the text the cursor just consumed, through its new number-text accessor. That text is already passed through `Quote`, so a line of hundreds of digits is cut to the quote limit with "...". I read it once, right after `Number` succeeds, so that both messages can use it. One side effect is that a constant with leading zeros is now quoted with them, which seems right. Tests should cover three cases: a 12-digit constant quoted verbatim, a very long one cut with "...", and a too-wide constant in the width case quoted as written. Whether a leading minus sign is part of the quoted text depends on where `Number` records its start, and I want to check that.